The tray icon's tooltip shows only the program's own text and says nothing about calendar synchronisation. The user should be able to hover the tray icon and see the current sync state under the usual text. The state should be updatable at any time, including before the icon exists.

Today subIconeTache sets the tooltip straight from the text it receives, cut to 63 characters, and nothing else writes it. If I give a sync status line its own call to setToolTip, it overwrites the icon text. The next subIconeTache then wipes out the sync line. So I keep both pieces in the anonymous namespace, next to icone: the icon text (already truncated) and the sync line. A small helper builds the tooltip by joining them with a newline, or returns the icon text alone when the sync line is empty. Both setters go through that helper.

The new setter, subEtatSynchroTache, stores the line and updates the tooltip only if the QPointer icone is still alive. If the icon is absent, the stored line shows up the next time subIconeTache runs. An empty line clears the sync part. The 63-character cut applies only to the icon text, not to the sync line. Callers in the sync code still need wiring. A test should check that the tooltip stays combined whichever setter is called last.